Several test files use single-statement `if` bodies that are gtest assertion macros with no braces. These trip compiler warnings about ambiguous dangling `else` from the macro expansion, and they are easy to misread. Tests should build warning-free and read unambiguously, with unchanged behaviour.

In `FirstTnlHalDeviceWinsOverHalDevices`, the line that calls `StartScreens(16)` only when `GetDirectDrawObject()` is null uses `ASSERT_EQ` as the bare body of an `if`. gtest assertion macros expand to a `switch`/`if`/`else` construct. An unbraced outer `if` wrapping one probably draws a dangling-else warning from compilers such as GCC and Clang. That would break builds that treat warnings as errors, and a later `else` added here would bind confusingly. The same pattern appears in the text-3D and blend stage tests, with `EXPECT_EQ` and `ASSERT_EQ` under conditions on `cache`, `inside` and the `a1`/`a2` args.

I add braces at every such site and leave conditions and assertions as they are. Braces fix it without restructuring or suppressing the warning. Short bodies stay on one line. Longer ones, like the stage-arg checks, get split for line length. The `<<` streamed messages stay inside the braces. There is no new test to write: the existing tests must still pass, and the build should be free of this warning.